Looking up a register number or an event mask by name is a linear scan today. Every lookup compares the packed name word against each entry in the table until it finds a match. These lookups probably run often, for example once per operand while source is assembled or parsed, so the cost grows with the size of the tables. Unknown names are the worst case, since they are compared against every entry. I want reg_number and event_mask to answer in close to constant time, built entirely at compile time, with the same results as now.

Right now each symbol table, kRegisters and kEvents, is turned at compile time into a Keys<N> with parallel arrays. Each name is packed little-endian into a uint64_t by name_key. find_symbol rejects empty names and names longer than 7 characters. It then walks all N keys and returns the value of the first match, or -1. So a hit costs on average half the table, and a miss costs all of it. Nothing is wrong with the results. The work is simply proportional to table size.

The packed word already makes a good hash key, so I'll replace the linear array with a fixed-size open-addressed table, also built in a constexpr function. I'll use 64 slots and take the top 6 bits of a Fibonacci multiply as the slot index, with linear probing. Empty slots are marked by key 0. That works because name_key of any name not starting with a zero byte has a non-zero low byte, and empty names never reach the table lookup. A sorted array with binary search would also fix the asymptotics, but it still takes several comparisons per lookup. Hashing usually takes one multiply and one compare.

For the edge cases, a static_assert keeps N below half the slot count. That keeps probe chains short and guarantees an empty slot exists, so a miss always ends the probe loop. Duplicate names in a source table would now be inserted twice, and lookup returns whichever sits first on the probe path. Before, the earlier table entry always won. The tables probably have no duplicates, but I should check. The length guard stays, so an 8-byte name can't be truncated into a false match. The guard does not rule out key 0 for lookups, since a name made of zero bytes passes it. Since a single table type now serves both symbol sets, find_symbol no longer needs a template parameter. The public functions keep their signatures, so callers don't change.

Tests should check that every entry in kRegisters and kEvents round-trips through reg_number and event_mask to its value. They should also check that unknown names, empty names and over-long names return -1, and include names that are prefixes of real ones, which pack to different words.